When results cannot go into the results tables, the examination keeps them waiting in the outbox. Nothing checks what happens if the program is killed outright, with no chance to shut down, while results are waiting. Those results must not be lost or stored twice. The next program to open the same outbox directory should see every waiting result, store each exactly once, in the order taken, and leave nothing behind. That guarantee needs to hold and be covered by a test.

Today `exam::Examination::storeResult` returns `StoreOutcome::Kept` when the results tables are closed, and `deliverWaiting` later moves kept results into storage. The existing tests do all of this inside one process, where destructors and normal teardown run. A SIGKILL skips destructors, buffered writes and exit handlers. If the outbox writes an entry or its index only on close, or removes delivered entries only at shutdown, a killed run probably either loses results or lets the next run deliver them again. I still need to check the outbox's write path to confirm each kept result is durable on disk before `storeResult` returns. I also need to confirm delivery removes each entry as soon as its row is stored. If either fails, it has to change alongside the test.

Destroying the objects in-process would not reproduce a kill, so I fork. The child closes `results`, runs two examinations (`answer(true)` for "Иванов", `answer(false)` for "Второй") and checks that both come back Kept. Only then does it `raise(SIGKILL)`. Any other path ends in `std::_Exit(1)`, which also skips cleanup. The parent asserts the child died by SIGKILL, so a store that did not keep its result shows up as a setup failure, not a misleading delivery count. The child inherits an open sqlite connection, so it touches `results` only to close it. All storing happens in the parent.

The parent then builds a fresh `store::Outbox` on `dir.path()` and a new `Examination`. The test should pin down that `waitingCount` is 2 and that the first `deliverWaiting` returns 2. A second call must return 0, which shows nothing is delivered twice. Finally, exactly two rows are stored, "Иванов" first and "Второй" second, in the order they were kept.